The command-line tool can already inspect files with `info`, but `convert` has no end-to-end coverage. We need tests that run the real binary and check what users actually see. That means batch conversion to MP3 and WMA where a corrupt or missing input fails with its own message while the other files still convert. It also means output that is the same whatever the job count, the overwrite choices, refusal to overwrite the input, a clear error when the output folder is missing, tags in the output, the WAV encoding, header and append options, and a clean stop on Ctrl-C.

The CLI test fixture already has helpers used by the `info` tests: `Cli` runs the binary and returns status, stdout and stderr. `Wav`, `Ffmpeg` and `In`/`Out` build fixture files and paths. `Probe` and `Field` read ffprobe output, and `Shell`, `CaptureText` and `ReadText` run commands or read files. The `convert` subcommand is what users run in batches, and nothing currently pins its reporting or its failure behaviour. I want tests at the process boundary, because the exit status, the summary line and the per-file messages on stderr are the contract scripts depend on.

For batch failure, I convert two good WAVs with `-j 2` and expect status 0, the summary "converted 2, skipped 0, failed 0" and empty stderr. I check with ffprobe that each output is MP3 and lasts about one second. Then I add a file that starts with "RIFF" but is garbage. The run should exit 1, report "converted 2, skipped 0, failed 1", and name the file after "failed: " together with a "not a valid WAV" reason. The bad file must leave no `b.mp3` behind. A missing input under `-q` should still print the failure on stderr and nothing on stdout.

For determinism I compare outputs from `-j 1` and `-j 2` byte for byte with `cmp`, for both MP3 and WMA. Each input uses a different seed, and I check that two different inputs produce different files, so the comparison cannot pass trivially. I also require a minimum file size so empty outputs don't compare equal.

The overwrite tests are next. With `--no-overwrite`, and with no flag at all, the existing file must be kept. The test runs without a terminal, so there is nobody to ask, and skipping is the only sensible default. `--overwrite` must replace the file. wav-wav with `--same-folder` targets the input itself and must fail without touching it. A missing `-o` folder must stop the whole run with one exact message, "melvanto-cli: the output folder does not exist: <path>". It must not create the folder or fall back to writing next to the input.

Tags: the test passes title, artist, album, year, genre, track and comment, including a non-ASCII title, and checks them in `format_tags`. The genre is expected in canonical case, "Jazz". For a batch, the shared options apply to every file, but each file is titled by its own stem. For wav-wav I check IMA ADPCM with `--block-size 1024` by reading the block-align bytes at offsets 32–33 of the header, and confirm with soxi. Then 24-bit PCM, which `info` should report as wtPCM, or wtExtPCM with `--extensible`. Finally `--append` run twice must give 88200 samples, and each run must still count as a conversion rather than a skip.

The interrupt test is the delicate one. I fork the CLI on a 1200-second sine wave and poll the size of the output file rather than sleeping for a fixed time, so it is not timing-dependent. I send SIGINT once at least 200000 bytes exist, after first asserting the child hasn't exited already. Then I expect exit 130, "stopped:" for the long file and "not started:" for the next one, and the summary with "stopped 1, not started 1". The partial MP3 must be playable: longer than 5 seconds, shorter than the full length, and decodable. Tests needing ffmpeg or sox are skipped when those tools are missing, through `MELVANTO_REQUIRE_COMMAND`.